Loud mixes are handled wrongly today. When a graph's sample goes past the bound of what a recording holds, what the device plays should be a mix bounded like any other mix: clipped at the bound, never silenced. A NaN a graph produces must never reach the sound card; it should play as silence. The microphone's samples come from outside, like a file's, so they should follow the same rule as what is read. A NaN, infinity or absurd value is silence, never full scale, in float and integer formats alike. Sound samples should arrive unchanged.

The path to the device and the path from the microphone don't yet treat samples by where they came from. The other places this touches (the mixer, the running graph, exports) are being brought under one split, and this file should pin the device's side of it. What is read from outside is either sound or corrupt, and corrupt means silence. What the engine makes by summing is a mix: a loud mix is clipped at `VNSampleRule::kLoudestSample`, and a NaN in it becomes silence. The older comment in the effect-insert test describes an unmarked file whose burst the dry path "carries" past the bound. That suggests loud values either travelled through untouched or were handled by the read rule. I'll check exactly what the device output stage does before I write anything.

An obvious shortcut would be to run the output through the same corruption check used for file data. I won't do that. Two tracks at 9e5, each within the bound, add up past it, and that sum is loud, not damaged. Silencing it would turn a clipped but recognisable mix into a dropout. So the output stage clips. Only NaN is treated as damage there, because NaN carries no level to clip to. The microphone is the other way round: its values come from outside, so 1e30 and infinity count as corrupt and go silent, just as in a file.

For the device, a DC `SignalSource` is enough. One channel holds 4e6 and the other a quiet NaN. I open at 48000, set output volume to 1 so nothing scales the level below the bound, play, wait three cycles and close. In `harness.latestCycle`, every left sample must equal the bound exactly and every right sample must be exactly 0. Exact equality matters here, because "near the bound" would also accept a gain slip, and a NaN compares unequal to everything, so a leak fails the test.

For the microphone, the harness takes an input generator. Mine cycles with `frame % 4`: NaN; then 1e30 on channel 0 and negative infinity on the other; then the bound itself; then 0.25. That covers NaN, a finite absurd value and a negative infinity, next to two sound values. Alignment is the tricky part. The captured frame a unit output sample corresponds to depends on `harness.inputOffset()`, so the expected value has to come from `offset + i`, not from `i`.

Integer formats are the edge I most want covered. A 16-bit unit has to show the corrupt frames as 0, not as a clipped full scale, while the bound itself clips to 32767/32768 and 0.25 stays exact. So I run the same loop over a float case and a 16-bit case, each with the value its format holds for the bound. Each case sets a 512-frame buffer, plays 20 cycles and counts mismatches across both channels, instead of stopping at the first one. I keep the existing checks for harness violations and `TearDown` per case.

The file needs `<limits>` for quiet_NaN and infinity. The production side, meaning the device mixdown and the input conversion, has to change with these tests. The mixer, graph and export tests elsewhere check the same rule further up the chain, so the whole path agrees: a loud mix is clipped, a NaN or outside corruption is silent.